Turning the recorded bar ends into bars is slow when bars are long. After the parallel scan, every bar is rebuilt by visiting each of its rows one at a time. On large inputs where a bar covers thousands of rows, this serial pass becomes a real cost. I want the fold to take long runs of rows in larger steps. The output must stay bit-for-bit identical to the record-by-record result, including volume sums, signed zeros and NaN handling, so nothing downstream sees any difference.

Today `BarEnds::fold(b)` takes each bar end the scan recorded for block b. It walks from the bar's first row to its last, skips rows that are not present, and absorbs the rest into a `PartialBar`. Only the final block also closes the trailing bar, up to `last_present`. Each row is visited exactly once, but the work is serial and per row, even though most of those rows have already been read by the pool while blocks were prepared.

My plan is to summarize fixed groups of rows ahead of time and let the fold join a whole group in one step. High, low, open and close join exactly in any grouping. Volume does not, because floating-point addition is not associative, and a naive pairwise sum would change results. That is why the group type only agrees to join when its volumes are whole numbers within the stated limit and the running magnitude stays below 2^53. Then every partial sum is exact and a zero keeps its record-by-record sign. When `join` returns false, the fold drops back to row-by-row absorption for that group, so exactness decides the path and never the answer.

Groups are laid out per block: `per_block_` is the block's row count divided by `GroupBar::kRows`, rounded up, and `groups_` is sized once for every block. That lets `summarize(b)` fill only block b's own slots, with no reallocation. I run it inside the prepare callback passed to `fed_scan::pipeline`, ahead of the caller's `prepare`, so the summaries are built on the pool. The last group of a block may be short, so the group's end is clamped to `blocks_.end(b)`. Mapping a row to its block by `i / blocks_.rows` assumes every block but the last has `blocks.rows` rows. That matches how `begin(b)` is used here, but I should confirm it in `Blocks`.

A bar can start in an earlier block than the one whose fold closes it. Its fold then reads the group summaries of those earlier blocks. I need to check that the pipeline runs prepare for every earlier block before fold runs for a later one. The prepare of block b certainly comes before its scan, and probably before any later fold, but I want to be sure.

The new private `fold(first, last)` handles bars that begin or end mid-group. A group is taken whole only when the walk sits exactly at its start and the group's last row is at or before `last`. Otherwise it absorbs rows up to the smaller of the group's end and `last`, then moves on. Groups with no present rows are joined through the summary. I rely on `GroupBar::join` handling an empty bar on either side, which `PartialBar::join` does by returning early or copying. The result is still stamped with the timestamp of `last`, which carries a record, so the dereference of `take` stays valid as before.

Tests should compare against a plain record-by-record fold and require bit-identical output. They should cover bars spanning many groups and several blocks, bars starting and ending mid-group, a short final block, and absent rows. On the volume side they need fractional volumes, volumes above 2^31, sums nearing 2^53, all -0 volumes next to mixed zeros, and NaN. Each of these should force the fallback or check it is taken correctly.